Several source files have lines well past a reasonable width. Examples are the context-menu lambda in the library folder row constructor, the signal loop that connects the model's folder-change signals, the one-line child lookup in `refresh`, and similar spots in the destination folder row, action registry, information panel and a test. These lines are hard to read side by side and in review, and they do not match a consistent wrapping style. I want these files rewrapped to a uniform column limit with no change in behaviour, so that a formatter run leaves them alone from now on.

The `LibraryFolderRow` constructor passes `FolderTreeRow` an inline lambda that fills the context menu. That lambda is written as one long argument list with several `addAction(...)->setEnabled(idle)` calls, and two of those calls run past the column limit. Next, a range-for over `expandedFoldersChanged`, `selectedFolderChanged` and `childFoldersChanged` sits on a single long line. In `refresh`, an `if` with an init-statement that looks up `path_` in `childFolders()` and assigns `wanted` is also packed onto one line. None of this is wrong. It is simply over the width, and it is not how the formatter would lay it out.

I want to rewrap this code the way the project's formatter would, not by hand in some ad hoc way. When a lambda argument does not fit, the constructor arguments break onto new lines: `path_, depth_`, then the lambda body, then `this`. Each chained `->setEnabled(idle)` breaks onto a continuation line. The loop's initializer list moves to the next line. The assignment in `refresh` drops below its condition. I could shorten names or pull the lambda out into a member function. That would change structure for no gain, and the aim here is only that output stays stable when the formatter runs again.

The other files get the same treatment. These are the `DestinationFolderRow` constructor, its initializer list and `note()`, the shortcut registrations in `ActionRegistry`, the "Image" menu list, `InformationPanel::sizeText` and `rows`, and the expected-actions vectors in the folder-row test. All of it is whitespace and line-break work. The nested `if` in `refresh` has no braces, so I need to confirm the inner `if` still reads as the body of `if (expanded)` after the wrap. It does, because nothing but the line break changes. The action order, texts and the `idle` condition stay exactly as they are.

No new test is needed. The existing `ChildrenArriveLazilyAndActionsWaitForScans` test already pins the four menu actions and their enabled states, both before a scan and during one. It should pass unchanged after its own vectors are rewrapped. The build and that test passing are enough to confirm the reformat kept behaviour the same.